Two problems with the acquisition settings and the Autorange switch. First, stop time and graph X maximum typed in a comma-decimal locale are misread: "2,5" is taken as 2, so a run stops early and the graph scrolls too soon. Typed settings should be read in the user's own notation, and otherwise fall back to the leading number as before. Second, the Data > Autorange check mark can disagree with the engine's actual switch. The menu should always reflect the engine's real state, whoever changes it.

In takeSample the stop time comes from zrv::leadingNumber(settings.stopsec.toText()). In scrollOrFit the scroll threshold comes from zrv::leadingNumber(settings.MAXX.toText()). leadingNumber stops at the first character it cannot use, so under a German locale "2,5" becomes 2. I want one small helper that reads such a setting. If the Variant isn't text, it uses toDouble. If it is text, it tries zrv::parseNumber on the whole string, which I expect handles the user's decimal separator. When that returns nothing, it falls back to leadingNumber, so text that used to be accepted still reads the same way. The empty-text check for stopsec stays where it is. The width calculation in scrollOrFit still uses MAXX.toDouble(); I'll leave it as is.

For Autorange, the options dialog host currently sets the menu check and the engine flag separately. Anything that calls setAutorange directly leaves the menu stale. I'll move setAutorange out of line and have it emit a new autorangeChanged signal, but only when the value actually changes, so repeated sets stay quiet. frmMain connects that signal to mnuAutorange's setChecked. The options host then reads and writes through the engine only, so the engine is the one source of truth. The menu action's own toggle handler probably calls setAutorange, and the unchanged-value guard stops any feedback loop there.

Tests: under a German default locale, stopsec "2,5" should give three samples at 0, 1 and 2 s, not two. MAXX "1,5" should scroll so that RangeXMin is 1.0. Restore the locale afterwards. A second test sets autorange true, true, false and expects exactly the emissions true, false.